The movie session's frame code works out the compressor's input image, its size and where compressed data starts by repeating bit-depth checks and the literal header sizes 1064 and 40 inline. The session also carries a wave-file size field that nothing appears to use. This layout logic should live in one place, and the dead state should go, so that 8-bit and 24-bit handling stay consistent.

Today CompressAviFrame chooses eightBitDib or sourceDib depending on whether bitDepth is 8. It copies 1064 + frameBytes8 or 40 + frameBytes24 bytes into previousFrame. It points videoChunkData at compressedBuffer plus 1064 for 8-bit, or plus the output header's biSize otherwise. The 8-bit input is header plus colour table plus pixels, and the 24-bit input is header plus pixels. That knowledge sits in expressions that any other frame path would have to copy. I will add small inline accessors on MovieSession for the input image, its header bytes and its total bytes, plus a declared accessor for the compressed-data pointer. Its definition must keep the same offset rule: 1064 for 8-bit, biSize otherwise. I am choosing accessors over named constants because the choice depends on bitDepth at run time and not on a fixed number. The 8-bit offset into compressedBuffer differs from the biSize offset that WriteRawFrame uses, and I must keep that difference.

The session declares waveFileSize and the constructor sets it to zero, but it appears to be unused. I will remove it along with its initializer, and a full build will confirm nothing else reads it. Tests should check both bit depths: previousFrame receives exactly the header plus frame bytes, and the chunk data starts at the same offset as before.